The desktop end-to-end test for the main job carries its own start-up code. That code launches the program under X with its own runtime folder and waits for the working window. On the first start it also clicks OK on the update notice at the position the offscreen twin computes. The same start is now needed by further desktop tests of the keyboard and menu behaviour, and copying it would let the copies drift apart. The start-up should live in one shared place, and the main-job test should keep checking exactly what it checks today.

Right now the main-job test does everything itself. It calls desktop.Start with the executable and the work folder, setting QT_QPA_PLATFORM to xcb and an XDG_RUNTIME_DIR next to the program folder so that no other running copy takes over. It asserts a positive pid and waits up to 60s for "^Quorbel - Halvane$". It then builds an OffscreenTwin and waits up to 10s for "^Quorbel - Neue Version$". If that notice appears, it measures the notice, lays the twin's Tdialog_upgrade out at the same size, clicks the centre of its OK through CentreAt, and waits for the notice to go. CentreAt and OffscreenTwin are defined in this file's anonymous namespace, so no test in another file can use them.

I want to add desktop tests that drive the keyboard and the menus on a real desktop. Each of them has to get past exactly this start, including the update notice, which only appears on a first start. So I am moving the whole sequence into a shared e2e header, along with CentreAt and the twin class. The test then needs only that header and the iconv oracle. The includes for the upgrade dialog, the session, the process and the windows fixture go with the code that needs them.

The helper takes the session, the program and the twin, and returns a small result holding the pid and the working window's id. The twin has to be passed in rather than built inside the helper. The helper needs the twin to place the click on OK. The test needs the same twin afterwards to find the controls of the working window. That is why the twin is now built before the start and not after the working window shows.

I am deliberately keeping the fatal checks in the test. gtest's ASSERT macros only work in functions that return void, and a helper that returns a value cannot stop the test with them. So the helper reports failure through its result, a pid that is not positive or an empty window id. The test asserts the pid first and the window second, with the same message as before. Inside the helper, a failed click on the notice or a notice that does not go can probably only be flagged with EXPECT-style checks. I still need to check that such a failure is not silently swallowed.

A few details need care. The notice may simply not appear, and an empty result from the short wait must keep meaning "go on". The window id is taken as a const reference to the member of a local that lives for the whole test, which is fine. The final check that the program is still running now uses the returned pid, since the local pid variable no longer exists. The skip for a missing desktop tool and the session-ready check stay at the top of the test, unchanged.

The existing main-job test is the guard. It should still skip cleanly without the tools. With them, it should still start the program, get past the notice on a first start, tick the action, type the folder, click Convert and Save, find the converted files, and leave the originals untouched. The program must still be running at the end and the screenshot still saved. If the moved start loses the notice handling, this test fails, because the click on the working window would land behind the dialog.